The screen buttons are not real push buttons. They react only to a mouse click, so a keyboard user cannot press one with Space, and a screen reader does not announce them as buttons or offer to press them. Two further problems: a click or tick handler registered under a misspelled name, or for a control that takes no such action, is silently ignored; and input still queued for a window the screen has just unloaded can reach a handler or disturb the freshly loaded window. Buttons should behave as ordinary accessible push buttons, bad handler names should fail at construction, and stale input should do nothing.

Today `Control` is itself a `QWidget`. It decides what a click is on its own: `mousePressEvent` records a left press, `mouseReleaseEvent` fires `onClick` with the row index if the release lands inside `rect()`, and `mouseDoubleClickEvent` is emptied so a double click counts once. Every kind of control inherits that, so a button is a plain widget with hand-made mouse handling. It gets no keyboard activation, and accessibility sees a generic widget rather than a push button with a press action. The list kind does not even expose the list itself; callers reach it through `view()`.

I want each kind to derive from the Qt widget that fits it, such as a push button for buttons or a list widget for lists, and also from `Control`. `Control` then stops being a widget. It keeps the layout row, the twips geometry, and a reference to its widget, which the protected constructor receives so it can set the object name and accessible description and place it. Copying is deleted because the reference must not be duplicated. With a real push button, Space presses and releases it, the accessible interface reports `QAccessible::Button` with its caption as the name and offers the press action, and a release outside the button is no click. I could have kept one widget base and taught it keyboard and accessibility by hand, but that means reimplementing what Qt already gives each widget class, and `childAt` would keep returning wrappers instead of the widgets themselves.

Multiple inheritance brings a name clash: `QWidget::width()` and `height()` return pixels as ints, while `Control`'s return twips. I rename the twips accessors to `leftTwips`, `topTwips`, `widthTwips` and `heightTwips`, with setters to match. `ownVisible` moves out of line because the header now only forward-declares `QWidget`. Callers move from the generic `control()` to typed getters like `image`, `label`, `list` and `container`, and list callers use the list directly instead of `view()`.

Handler registration should check its name against the layout table. A click registered for a misspelled name, a label, a frame or a timer should throw `std::logic_error` in the screen's constructor. So should a tick for a misspelled timer or for a picture. Correct names such as "Area" for a click and "Timer1" for a tick must still be accepted, so the check cannot simply reject everything.

Unloading also needs care. A handler can unload the screen and show it again while events for the old widgets are still queued. The old widgets survive until the event loop deletes them. A queued press and release on the old click area, a `ticked` from the old timer, or a close event on the old form must not reach any handler or touch the new window. Old widgets therefore have to be cut off from the screen's handlers at unload, not just scheduled for deletion.

The tests should pin all of this down. Space presses the button and adds one click, and the button does not auto-repeat. The accessible press action produces `Button(2)`, checked with `QTRY_COMPARE` in case it arrives late. The misnamed-handler cases are data-driven rows. For the stale-input case, the hook runs inside the button handler, and after processing events the clicks hold only `Button(2)`, `ticks` stays 0, `loads` is 2, the screen is still loaded, and the window is a new one. The existing double-click and hidden-control checks must keep passing.